Most voices carry a single note, but the multimode filter always works on four lanes holding two notes. A one-note voice fills the second half with a copy of its own note, so half of every filter step is wasted, and this is the common case. I want a way to run the same filter of many one-note voices together, two voices to a vector. Each voice's output and each filter's stored state must match bit for bit what calling process() on that voice alone would give, including when later calls go back to process().

Today process() takes one filter with 1 to 6 copies. gatherPairs() builds pairs of notes, and for an odd count it repeats the last note in the pair's second half. A single-note voice therefore gets lanes 2 and 3 as a copy of lanes 0 and 1, and its coefficients and state are duplicated the same way. On the way out, scatterPairs() picks the results lane by lane with scalar moves. The biquad and resonator modes keep a three-slot history in each Pair, and each filter owns its own rotating `hist` index.

That `hist` index is what blocks pairing two filters' voices in one vector. Two filters that have run different numbers of sub-samples can sit on different slots, so the same slot index means different things in their Pair arrays. I'll replace it with a two-entry history kept newest first, so bqX, bqY, fmX and each fmY shrink to two entries. It is loaded into registers at the start of a call, pushed on each sub-sample, and stored back with dropTiny at the end; the helper for this lives in the source file. `hist` goes away, and its reset goes with it. Because the history is ordered by age, not by a rotating slot, any two filters line up lane for lane.

For the pairing, I use the duplicated layout rather than inventing a new one. Voice a's half is lowHalves of its values, and voice b's values are moved down into lanes 2 and 3. After the run, dupLow and dupHigh give each filter its half back in both places. The stored state is then exactly what process() with one copy would have left, so mixing the two entry points stays consistent. I'll split process() into prepare(), for coefficients and the active count, and run(). runPair becomes const and takes a Pair&, so runTwo can feed it a merged temporary. sameKernel decides whether two filters can share a vector. When they can't, or one voice is left over, that voice runs on its own. Comb modes have their own runComb path and probably should not be paired.

Several helpers get cheaper in the same pass. dropTiny now clears the sign bit and does a single compare. NaN still compares false and becomes zero, and -0 still becomes +0, so results don't change. gatherPairs and scatterPairs use a shuffle in each direction (movlhps/movhlps) instead of element-wise moves. The shuffle is written with __builtin_shufflevector under clang and __builtin_shuffle otherwise. loadNote uses SSE loads where available, and gatherTwoNotes uses SSE2 eight-byte loads, which is why emmintrin.h is chosen under __SSE2__. storeNote and the fallback path use memcpy, hence <cstring>. These assume stereoOverStruct is four tightly packed floats in left, right, left, right order; a static_assert on the size would make that explicit. setEnv moves inline because it is called for every voice on every block.

Edge cases to handle: a count of zero or one, an odd final voice, neighbours whose kernels differ, and `in` equal to `out`. The last one is fine because the scatter happens after both results are computed. The contract is that each filter appears once in a batch. If the same filter appeared twice, its state would be read twice and written twice.

Tests should compare processNotes() against process() with one copy per voice, bitwise, over many blocks. They should cover every mode, random parameter changes, odd and even counts, and batches mixing kernels. Voices should also alternate between the two entry points, to check that the history stays continuous. The inputs should include NaN, denormals and values near kStateFloor, to pin down that dropTiny behaves as before.